The server-roles test file has grown verbose and drifted from the helpers the other tests now share. Its set-up builds the weekly recurrence rule field by field, adds users through a hand-written loop the shared test helper already covers, and includes a header it no longer needs. The removal test also makes a slow, indirect login attempt, even though the role count already shows that the role is gone. I want the file trimmed to the shared idioms, with the same coverage of roles created, dropped and copied, so it stays easy to read and maintain.

Today `initTestCase` builds each series' rule by hand. It creates a `TRecurrenceRule`, sets a weekly frequency, a start of 6 January 2020, a time of 9:00 and `weekdayBit(1)`, then passes the rule to `setRule`. `TRecurrenceRule::FromRRule` already expresses the same rule in one call: "FREQ=WEEKLY;BYDAY=MO" with that start date and time. 6 January 2020 is a Monday, so BYDAY=MO should match the old weekday bit. I need to check that bit 1 really means Monday in `weekdayBit`. If it does not, the rewrite changes which days the series falls on. `FromRRule` returns something I dereference, probably an optional. The string is a fixed, valid literal, so a failed parse would be a test bug, and dereferencing it straight away is acceptable here.

In `copiedUsersBecomeRoles` a structured-binding loop over tuples fills a `UserRecord` and calls `TUserWriter::addUser`, comparing the result with `Done`. Other tests already call a shared `addUser(db, name, password, rights)`, so I use `AppTest::addUser` for MIGA with password MIGPW and rights 3, and for MIGB with an empty password and rights 1. Before relying on it I have to look at that helper. The old loop also set the full name to the user name and checked the writer's result. If the helper does not do both, the copied roles could differ, or a failed insert could go unnoticed.

In `removalDropsTheRole` the test checks that `pg_roles` has no `quorla_plain` row. It then also expects `TQuorlaDB` to throw `ERefused` when it logs in as PLAIN. That second step opens a real connection to prove something the zero count already implies: no role means nobody can log in as it. I drop the connection attempt and leave a short comment saying so. The role count remains the assertion. Refused logins in general are probably exercised elsewhere, and I should confirm that before I lean on it.

The `TEntryVisibility` include is not used by anything left in the file, so it goes. Even once the file compiles after these edits, that does not show nothing else needed the include, since another header may bring it in. The tests should still pin down the same things as before. Both series are created with `Done`, and the role for a removed user is gone. The copied folder users MIGA and MIGB become server roles with the passwords they had in the folder, including MIGB's empty one.